When the device handle is closed and a new one opened, read errors still coming in from the old handle count against the new one. A burst of these stale failures can push the engine past its lost-device threshold and drop pending requests on a perfectly healthy new handle. Errors should count only for the handle that produced them.

Right now the reader's readError signal reaches DataTransfer and, probably, bumps consecutiveReadErrors no matter which open of the device it came from. The existing test shows that once the count reaches kReadErrorsLost, pending requests are given up. When setDevice swaps in a fresh handle, the reader thread can still be finishing reads on the old one. Those failures are queued and land after the swap, so they eat into the new handle's error budget. The reader already has a generation() that changes when a handle is given anew. So readError should carry the generation it belongs to, and DataTransfer should drop any error whose generation is not the reader's current one. I prefer that to resetting the counter in setDevice, because a reset cannot help with errors that are still queued when the reset happens.

For this, the readError signal signature changes in DataReader, and every emit and slot needs a look. The test reopens the device and checks that the generation changed. It leaves one request pending, emits twice kReadErrorsLost stale errors, and expects a count of zero with the request still pending. Then it emits kReadErrorsLost current-generation errors and expects the count to reach the limit and the pending request to be gone.